Selecting a non-FLAC file in the list silently moves it, and maybe other files, onto the first FLAC profile, and the profile box locks. There is no way to turn this off, and nothing tells the user which files changed. Users need a way to switch the lock off and back on. While it is off, selecting a file should only show that file's profile. When the lock does reassign files, the user should be told which ones. Also, the destination column should show the merged title when merging is on. Profile edits should clear stale run results.

Today `sgListClick` always enforces the FLAC rule. If the selected file has a valid profile index, it makes that profile current and selects it in the box. Then, if the file is not a FLAC source, it selects the first FLAC profile and calls `SetProfileLocked(true)`. `SelectProfile` probably hands the profile to the selected file, and maybe to others. That is how files end up changed without the user asking. The form now keeps a lock switch, a padlock button read through `ProfileLockOn()`. The panel has to respect it.

When the lock is off, the click should give nothing away. So before the existing profile logic, I return early. I clear the locked state and call `ShowProfile(f->ProfileInd)`, which the form describes as showing a profile without assigning it. That reuses the form's own path for display instead of calling `SelectProfile` and trying to undo its side effects. When the lock is on, the old flow stays. I only flatten the FLAC-source early return into an if/else, so both branches reach a common tail.

That tail reports what the lock did. I snapshot every file's `ProfileInd` before the selection logic runs and compare afterwards in `NoteLockChanges`. I diff the whole list rather than just the current row because I can't be sure `SelectProfile` touches only one file. The loop stops at the shorter of the two vectors, so a list that changed size is still handled. If nothing changed, the profile stays -1 and I return without calling the form. Otherwise I pass the names and the title of the profile they were given to `NoteProfileLockChanges`. The form decides how often to log this; its comment says the first time in a session. I check that the profile index is in range before indexing `Profiles`.

Turning the lock back on should take effect at once for the selected file, not on the next click. So the panel listens to `ProfileLockChanged` and reruns `sgListClick` when the value is true. Turning it off needs nothing from the panel, because `SetProfileLockOn(false)` already clears the locked state in the form.

Several smaller connections belong in the constructor. `OutputsChanged` feeds `ShowMergedTitle`, which reads `RunSettings()` and gives the model the merged title only when `Merge` is set. An empty string clears it, and the model's destination cell falls back to the per-file name. `ProfileSettingsChanged` goes straight to the model's `ResetRunStateOfProfile`, so results from an earlier run don't outlive a profile edit. A double-click emits `FileDoubleClicked(row)` except on the destination column, because a click there already opens the title editor. The form's list and welcome page are now reached through `ListView()` and `GettingStartedPage()`. Every `sgList` and `GettingStartedPanel` use in this file has to switch to those accessors.

Tests should pin down the following:
- With the lock off, selecting a non-FLAC file leaves every `ProfileInd` unchanged and leaves the box enabled.
- With the lock on, the same selection moves the file to the first FLAC profile, and `NoteProfileLockChanges` receives exactly the changed names.
- Selecting a FLAC file, or a selection that changes nothing, produces no note.
- Re-locking with a non-FLAC file selected applies the rule immediately.
- The merged title appears in the destination column with merging on and disappears with it off.
- A double-click on the destination column emits nothing, while one on another column emits the row.